The CSV export writes its header for the name and table-start/table-end columns as a hard-coded literal, apart from the field names the JSON format uses. If those names change, the CSV header silently drifts. The header should take them from the one shared list instead.

Today HueRows writes "id,name,table_start,table_end" as one literal, then ",color0" through ",color31". The huedata field table already holds "name", "table_start" and "table_end" in NamedFields, but only FieldName exposes them. FieldName returns a std::string and needs a whole HueField, which is too heavy for writing three header cells. So I add ScalarFieldName(HueField::Kind), returning a std::string_view into the table, and change FieldTexts to hold string_views. That means FieldName and FieldWords now have to build their std::string explicitly. Only the three non-colour kinds may be passed, because NamedFields has just three entries and indexing it with Color would go out of bounds. The declaration's comment should say so.

The "id" column and the colour columns stay hard-coded. The CSV writes "color0" where FieldName gives "colors/0", so reusing FieldName for them would change the output. A test should pin the exact header row, from "id,name,table_start,table_end,color0" through ",color31\r\n", so the output bytes are unchanged.